During a translation run of a large app, every save that carries new translations rewrites the whole overlay: every table file, even though a batch usually touches only a few tables. On big projects each write costs far more than it should, and the run's end waits just as long again. Only the tables whose translations changed should be rewritten, plus any table file that another program altered, removed or added since our last write. Separately, freed memory is handed back to the system between a write and one that starts straight after it, which only slows that next write.

Today `ProjectWriter::make` decides between two cases. It skips the overlay entirely when the files already hold the copy and the update carries no translation changes. It rewrites every table when there is any translation change at all. That second case is the common one during a run: each batch adds a handful of translations, so each write stages a full `OverlayWriter::Staged` over the whole project. Nothing remembers which table files the last publish left. So there is no way to tell which tables can be trusted as they are.

The other files give me what I need. `Staged` gains a second constructor that takes the `TableFiles` a previous publish left, along with a set of changed tables. It works out which tables to write itself, using `WrittenFiles::isUnchanged` and the folder listing. It also exposes `files()` after commit. On my side, I keep `m_published` and fill it from `staged->files()` after every successful commit, in both the threaded path and the no-thread fallback.

In `make`, I relax `overlayWritten` into `filesHoldCopy`, which no longer requires the translation delta to be empty. The fully-written shortcut keeps its meaning. When the files hold the copy, overlay strings are given, and a previous publish is recorded, I collect the table of each changed translation id via `SourceString::splitId`. That set goes down to `saveBesideOverlay`. Ids whose table part fails `isSafePathComponent` are left out of the set. Such a table probably cannot be written as a file anyway, but that still needs a look. When translations are unchanged but other parts of the delta changed, the set is simply empty. The incremental staging then rewrites only tables some other program touched. That is cheap, and safer than skipping the overlay as before. `overlayStrings` is now always passed through. The include for `OverlayWriter.h` moves into the header, because the member needs its type.

Correctness hinges on when `m_published` can be believed. I take it out with `std::exchange` at the start of `saveBesideOverlay`, so a throw anywhere in project save, staging or commit leaves it empty. The next write then does a full publish. It is also reset wherever `m_indexedStrings` is reset: when an update is not kept, and in `dropCopyWhenIdle`. A publish for different strings, or a whole update, fails `filesHoldCopy`, so it falls back to the full constructor. I considered diffing every table's content instead. But that would cost about as much as writing it, and the changed ids already name the tables.

The memory release moves into `settle` behind a new `releaseMemory` flag. Until now, `releaseFreedMemoryLater` ran in every write's answer, even when `settle` then started the next waiting write at once. Typically that is the end's write right after the run's last. A release then only stalls the new write's allocations. Now I release after `startWaiting`, and only if no flight is under way, so the later write's answer releases what both freed. The early-return path for an already-settled flight releases too, under the same check.

Tests should pin down several cases. A run whose batch changes one table rewrites only that table's file. A table file edited or deleted by another program between writes is rewritten. A stray table file not left by our publish is rewritten. After a failed write, the next one writes every table. A whole update, or new overlay strings, still writes everything. Memory is not released between a write and one started immediately after it.